The OAuth authorize address used when building the sign-in link is defined in the UI code, with its own default and its own handling of the environment override. The service layer is meant to own the service addresses. There should be one source for this address so the two cannot drift apart.

Today AuthorizeAddressForHost calls OAuthAuthorizeBase, a UI-local helper. That helper reads PIXOLUNE_OAUTH_BASE through FromEnvironment and falls back to kDefaultOAuthAuthorizeUrl. The service addresses header probably already has an OAuthAuthorizeUrl() that resolves the same address, so the UI keeps a second copy of that logic. I will drop OAuthAuthorizeBase from both the header and the source, include service/service_addresses.h, and call OAuthAuthorizeUrl() directly. I prefer this to making the service code call the UI helper, because addresses belong to the service layer. I still need to check that OAuthAuthorizeUrl() honors PIXOLUNE_OAUTH_BASE in the same way. I also need to check whether kDefaultOAuthAuthorizeUrl has other users before deciding to keep it. Any other caller of OAuthAuthorizeBase would need updating too.

The redirect address stays with the UI's OAuthRedirectAddress. The test for the built address should compare against the service's kOAuthAuthorizeUrl rather than the UI default. It should go on checking the client id for each host variant. It should also keep setting PIXOLUNE_OAUTH_BASE, so the override is still pinned through the new path.